When a new message reaches the desktop client, the tray tooltip updates and the message shows up in the list, but nothing pops up on the user's desktop. If the window is hidden or behind other windows, the message is easy to miss. New messages should raise a desktop notification whose body is the message text. The end-to-end test has to confirm this without sending real notifications to the session bus of the machine running the tests.

Today the end-to-end test posts "Lunch is served" from bob through quillctl. It waits for the tray tooltip to read "Quillet - 1 messages" and checks that the first list item has the text. Nothing in the client raises a desktop notification, so nothing exists to assert on. I plan to add a small notifier component in desktop/ that the main frame calls when a message arrives. By default it sends a desktop notification. It also takes a process-wide handler so tests can capture each notification instead of hitting whatever session bus exists. That matters on CI and on developer machines, where stray popups or a missing bus would cause noise or flakiness. Mocking the bus itself would tie the test to platform details, which is worse.

In the test, initTestCase installs a handler that appends each notification's body to a QStringList member. cleanupTestCase resets the handler to empty so later code does not call back into a destroyed test object. The message test then waits up to 10000 ms until the collected bodies equal exactly ["Lunch is served"]. This checks that the body is the message text and that exactly one notification has fired at the moment the comparison passes. Duplicate notifications raised before that moment would fail the test, but ones raised after it would not. I still need to check that the main frame triggers the notifier only for newly arrived messages.